In the preview panel's Checks tab, checks that apply to a whole row show their row number twice. The message already names the row, and the panel adds another "row N: " in front of it. Row-level checks should show just their message. Field-level checks should keep their "row N, FieldM: " prefix.

Right now `PreviewPanel::showChecks` builds a location label for every check. When `check.column` is 0 the label is "row %1". Otherwise it is "row %1, Field%2", with the field number taken relative to `GridLayout::kFirstFieldColumn`. The label is then joined to the message with ": ". Row-level check messages already state their row, probably because the code that produces them writes it in, so the row shows up twice in those entries.

I could strip the row text from the producers instead. But the message reads well on its own, and other consumers may rely on it, which I'd still need to check. So I'll drop the prefix only for column 0 and use the message as-is. For field checks I'll fold everything into one translatable "row %1, Field%2: %3" string, which gives translators the whole sentence. The chained `.arg` calls are safe as long as the row and field numbers can't contain "%" markers, and they are plain integers.

A test should confirm three things. A column-0 check's item text equals its message exactly. A field check still reads "row N, FieldM: message". The tab count is unchanged.